The signature editor does its own file handling. It loads through the signature itself and saves through a writer backed by an inode-attributes object that it owns privately. Loading and saving should go through the same storage the rest of the app uses, so they follow the same file rules. The file-level pieces should also be easy to substitute in tests and benchmarks.

Right now SplitEditorView takes only RunningApplications. When it needs an editor, it creates a SignatureEditorDetailView with just that. The detail view then makes its own InodeFileAttributes and uses it unless someone calls setFileAttributes. It loads through m_signature.loadContent() and saves through SignatureWriter(*m_attributes). So the editor's file behaviour is decided inside the editor, apart from the SignatureService that ContentView owns. The only way to substitute it is an optional setter that can be forgotten.

I'll hand a const SignatureStorage& down the chain instead. ContentView passes m_service->storage() into SplitEditorView. SplitEditorView keeps it as m_storage and passes it to the editor's constructor, which does its loading and saving through it. I prefer a required constructor argument over another setter: it removes the hidden default, and it documents the lifetime rule that storage must outlive the view. The split view's header needs a forward declaration of SignatureStorage. The benchmarks that build the editor must now construct a storage from NoFollowFileOperations and InodeFileAttributes. Tests should check that load and save reach the injected storage, and that a save after a failed load still writes nothing.